zarvik joins the clips it is given end to end. Today it warns when a clip is an MP4/QuickTime or Matroska/WebM file that will not play past its end. But a plain text file with a video name, such as notes saved as .mpg and picked up by mistake, is joined silently. The user should get a warning that the file is text rather than a video. The file is still joined as it stands, and the run still succeeds.

The program already decides what a clip is from its first bytes and not from its extension. An MPEG stream named .mp4 passes quietly. MP4/QuickTime and Matroska/WebM clips get a "does not join end to end" warning on stderr, but they are still joined and the exit status stays 0. A file that matches none of the known signatures probably falls through as acceptable. So a notes file renamed .mpg goes into the output with no word, and the player shows nothing of it.

I want to keep the same policy: warn, join anyway, and name each file once. Refusing or skipping the file would change how the program behaves for everyone else. The new case needs its own message, because the existing warning about playing only when first and stopping at its end does not describe text. The message should say "a text file, not a video: it is joined as it stands, and a player shows nothing of it". Telling text apart from an unknown binary needs a check on the leading bytes, probably printable ASCII and whitespace. I still need to look at how the detector orders its checks, so that real video signatures, which start with control bytes, are never taken for text.

The test should extend the existing mixed-clip run with d.mpg holding a line of prose. I put it among the arguments so the ordering of warnings is pinned. Warnings appear sorted by file name after b.mpg and c.mkv, and I need to confirm whether that order comes from the arguments or from a sort. The test also checks that the output size grows by exactly the note's length and that the exit status is still 0.